The 2D view currently does everything: it maps coordinates and handles navigation, but it also picks, selects, drags and places scene objects. The view should only show a scene and navigate (crosshair drags, pans, zooms, cursor wrapping, the space key). Selection and editing should belong to a separate input that the view hands its events to. That would let a view run with no document, or with a different editing behaviour, without carrying editor selection logic. Click-to-select has to keep working exactly as it does now: cycling through overlapping hits, face and vertex cycling, and Shift-append.

Right now the pick-select tests call view->PickSelect(x, y, flags) directly. The behaviour they check is specific. Repeated clicks on the same pixel walk the document's object pick list: a, then b, then c, then back to a. A stored pick list with m_Current set is honoured. In face and vertex edit modes the same click cycles through the face and vertex pick lists kept on the document. Shift adds the hit under another spot to the band instead of replacing it. Every successful pick returns 1. All of this sits on the view, so the view depends on the document's pick lists and on the selection band.

The cause is that the view was both the renderer/navigator and the editor tool. The view header already describes the split I want. The view paints its source's scene and 2D overlay and does only navigation. Every press, release, move, key and cursor request then goes to an installed input, which selects, drags and places. Without an input, only navigation happens, and a press grabs the crosshair lines under it. Once that holds, PickSelect cannot stay a view method. It is selection logic, so it moves to the tool, and the tool receives the view as an argument: tool.PickSelect(view.get(), x, y, flags).

I could leave a thin view->PickSelect that forwards to the installed input. That would keep the tests unchanged, but it would also keep a selection entry point on the view, which is exactly the coupling I'm removing. Passing the view to the tool seems better. The tool needs the view's pixel-to-world mapping and its axes to hit-test, and one tool could probably serve several views, so holding one fixed view would be the wrong shape.

Some edge cases need care. A view with no source paints an empty scene and has no crosshair, so ScreenToWorld falls back to depth 0. The tool's picking must therefore not assume that the view reaches the document. A press now goes to the input after the view's own navigation, and the input decides through HitTestCursor whether to grab the crosshair. I have to confirm that a click on empty space still clears the pick list and grabs the crosshair through that route. Creating a new scene must still free the pick lists. That lifetime stays with the document, but the test now triggers the first pick through the tool.

Other code has to follow. The shared test fixture needs a tool object alongside the view. The band-drag tests probably want a mode where the tool runs against a real view without a window; a toolOnly switch set before SelectDragTest::SetUp would give that. Without a window, cursor checks can no longer read window->cursor. The view should expose the cursor id it last chose, so the test can assert view->GetCursorId() instead. Any callers of view->PickSelect in the editor itself also need a look and must move to the tool.

The tests should prove that the move changes nothing about behaviour. Every existing expectation stays as it is: the order a, b, c, a, the reversed list starting at a, the Shift-append giving two entries with both a and d selected, the face cycling, the six vertex records, and the second vertex click landing on index 1. Only the call site changes. If any of these moves, the logic did not survive the relocation intact. The cursor tests should also pin down that the view still reports the same ids (arrow, place and the handle cursors) when no window is attached.